The boundary tests cover only types 1 to 3. Type 4, the static-pressure boundary of an incompressible case, has no tests at all. Two behaviours need pinning down. First, its pressure row should hold the node total pressure equal to the static pressure plus the arm's dynamic head, and the temperature should pass between arm and node in the direction of flow. Second, when many such boundaries share one node and their equations are built in parallel, the node temperature must come from exactly one boundary and never be a torn or mixed value.

The boundary test file builds one-armed boundaries of types 1 to 3 and checks their rows against values computed from the isentropic relations. Type 4 needs the same treatment. From the model side, it writes the pressure row from the node's total pressure minus the static pressure Feature[0] plus 0.5·DEN[0]·V[0]². It sets df[0] to 1 and the other pressure-row derivatives to 0. If MF[0] is positive it copies the arm temperature to the node; otherwise it copies the node temperature to the arm. All of this happens under a per-node lock drawn from a small pool keyed by node id.

The first test should build the node pressure as ps plus half the density times V squared, so that f[0] comes out near zero. I need a density for the arm. That is a fixed liquid value, and I'll name it once at the top of the file rather than scatter 1.2. To show the model reads the node and not the arm, I set TP[0] to a nonsense value. I also want to show the model leaves alone what it shouldn't touch. So I seed f[1] and df[4..8] with a sentinel and expect them unchanged. df[1] to df[3] should be zero.

Next the temperature. With MF[0] equal to 0 the flow counts as "not inflow", so the arm takes the node's temperature, 290. Both the arm and the node should then read 290. Then I switch to inflow, raise the node pressure by 500 Pa and rebuild. The residual should be −500 and the node should take the arm's 350. Zero flow is the edge case worth pinning, because the condition in the model is strictly greater than zero.

The second test targets the locking. With 200 type-4 boundaries on one node, each carrying inflow and a distinct temperature, a parallel pass through ParallelFor and an EquationPass has them all write the node's TT. Without serialization the result could in principle be torn. With it, the final value must be exactly one of the written temperatures. Checking membership in the set of written values is the right assertion. Which boundary wins is nondeterministic, so I must not assert a particular one. The test can't prove the absence of a race, but it would catch gross corruption, and under a thread sanitizer it becomes meaningful.

The header comment of the file should now say types 1 to 4. The rest of the file stays as is. The existing tests for types 1 to 3 and the parallel choked-line test still apply, since the type-2 path only gained the shared total-over-static helper in place of its inline formula.